The three strip pictures are chosen by an arbitrary rule: the keyframe before each point is used only when it lies within a tenth of the clip's length; otherwise the reader decodes on to the point itself. For clips whose keyframes are spaced more widely than that, this probably means decoding forward every time, even when the keyframe would give a perfectly good and distinct picture. I want each picture to be the keyframe at or before its point whenever that keyframe has not already been shown. Only when it would repeat an earlier picture should the point itself be shown, so the three pictures always differ.

Today GrabNear works out an earliest acceptable time, which is the target minus kSlack (0.10) times the length. If the first frame after the seek falls before that time, it counts as early, and decoding carries on to the target. The slack exists only to stop a sparse keyframe layout from putting all three frames in one place, but it ties the decision to clip length instead of to what was actually shown. A keyframe 15 % back in a long clip gets thrown away even though no other point uses it. So the real rule I want is simple: accept the landed keyframe unless an earlier call already showed that same keyframe.

I'll drop kSlack and give Impl a lastPickedKeyUs that starts at -1. For the first frame after the seek, it is early only if t is at or before lastPickedKeyUs, and it must also satisfy t >= 0 and t < target. When the first frame is accepted, I record its t. Later frames keep the existing t < target test. This depends on the three calls coming in ascending order on one reader, which is how the strip is built. A keyframe that lands at or past the target, as with a file without an index where the seek goes to the next keyframe, is not early either way, and it still gets recorded. The header comment on GrabFrame needs the same wording change. I'd rather keep this state on the reader than pass a "previous pick" through the caller, because the caller doesn't know keyframe times.

Edge cases matter here. A clip with a single keyframe at zero is the worst case. The first point takes the keyframe, and the second and third see t <= lastPickedKeyUs, so they decode on to their points and the pictures differ. For longgop, with keyframes every 20 s and points at 30, 100 and 170, the picks become 20, then the point 100 (the landed keyframe is not before the target), then 160. That stays within one GOP, plus a second of rounding, before each point. An unknown timestamp (t < 0) is never treated as early, same as before.

The test should cover both clips. I'll add a short onekey.mp4 that has only one keyframe and fold it into a table with longgop. For each point it checks that the whole-second stamp is no later than the point plus half a second, and later than the point minus the GOP minus one. It also checks that consecutive stamps are not equal, which pins down that three distinct pictures come out even when there is only one keyframe.